The reader that fetches files over FTP logs in through its own copy of the connection setup, separate from the one the FTP session uses. The two copies already disagree in one respect: they decide differently whether a failed login counts as a connect or a login error. Any future change to time-outs, passive mode or name handling would have to be made twice, and could easily be missed in one of them. Every FTP connection should log in the same way and report failures the same way, so reads and session work cannot drift apart.

Right now FtpReader's constructor builds the root URL from the account's server and port. It refuses a user name or password holding a control character, using a private refuse_control_characters that lives in this file. It then sets the same libcurl options FtpSession sets: ftp only, credentials, the account's time-outs, PASV rather than EPSV, NOCWD, binary, discard_body, NOBODY on the root. Finally it performs the request. On a CurlError it decides the stage itself by searching the message for "Login denied". FtpSession gets its stage from stage_of_opening instead. The option lists match line for line, but the error classification is a second, independent rule, so whether the two always agree needs a look.

I want one free function beside FtpSession that sets a CurlEasy up, performs the login, and returns the root URL. Both classes can then initialise root_ from it in the member-initialiser list. I prefer this to having FtpReader hold or derive from an FtpSession, because the reader only needs a logged-in handle and its own url_of and reads, not the session's upload behaviour. Once the constructor is a one-liner, the local refuse_control_characters has no caller and can go. The session side keeps its own copy for the shared function to call.

The catch is initialisation order. root_ is now computed from a call that takes handle_ by reference, so handle_ must be constructed first. In both classes I move handle_ above root_, and add a comment saying why, so nobody reorders them later. The function's declaration should explain what it sets up and which FtpError stage each failure gets. Tests should check that a reader given a user name with a line break fails at the login stage before any connection. They should also check that a refused login and an unreachable server give the same stages from the reader as from FtpSession.